The 3D view's face vertex buffer spends 28 bytes on every corner, storing texture coordinates, the tile layer and the face flags as full 32-bit floats. For large levels this costs GPU memory and upload bandwidth for no benefit, and carrying small integers such as the layer index and flags as floats that the shader must round back is awkward. I want each face corner to take noticeably less space while rendering looks exactly as it does today: same texturing, same "no tile" handling, and the same double-sided and invalid-face behaviour.

Today UploadScene builds a flat std::vector<float> with kFaceFloats (7) values per corner: X, Y, Z, U, V, layer and flags. The layer is the tile index as a float, or -1.0 when the tile is out of range; the flags are the DoubleSided and Invalid bits cast to float. initializeGL sets four float attributes over that stride, and the vertex shader rebuilds the integer flags with int(flags + 0.5) and passes the layer straight into the texel vector. So a vertex is 28 bytes, and two of those floats are really small integers.

Position has to stay float, but the rest packs well. Texture coordinates that are fractions of the tile can become unsigned 16-bit normalised values that the GL turns back into floats in [0,1], and the layer and flags can each be a uint16. I describe the layout as a struct of three floats and four uint16s, which comes to 20 bytes, and static_assert that size so any padding surprise fails at compile time. Storing a struct vector rather than loose floats also lets glBufferData and reserve count in vertices, which reads more clearly.

I could keep layer and flags as normalised or float attributes, but the shader needs exact integers, so I pass them as one uvec2 through glVertexAttribIPointer; that avoids the rounding trick entirely. Because a uint16 has no -1, I reserve 0xFFFF as "no layer" and let the shader map 65535u back to -1.0, so the fragment side keeps seeing the value it sees today. Attribute locations 2 and 3 merge into one, so only three arrays get enabled. The uv attribute still starts after the three position floats, so the existing floats(3) offset stays right; for the integer pair I use offsetof on the struct rather than counting floats, since it no longer lands on a float boundary in a meaningful way.

Edge cases: U and V go through a helper that clamps to [0,1] before scaling by 65535 and rounding. If the scene ever produces coordinates outside that range, for tiling or wrapping, they would now be clamped and render differently, so I still need to check how scene::Corner fills U and V. Quantising to 1/65535 is far finer than any texel, so sampling should not change visibly. A tile index equal to 65535 would collide with the sentinel, but the index is only used when it is below layers_, which is a texture array layer count and so probably far smaller. The flags mask covers two bits and fits easily.

The same-corner test that lets a rectangle's second triangle reuse corners still compares the scene's float corners, not the packed ones, so sharing behaves as before. Other vertex buffers, lines and markers, keep their float layout with kLineFloats and are untouched. Anything else that reads kFaceFloats or assumes a float-based face stride would need a look, though within the face path I replace it everywhere.

A test should pin the 20-byte size, that the helper maps 0 to 0, 1 to 65535 and clamps values outside the range, that an out-of-range or negative tile becomes the sentinel while a valid one passes through unchanged, and that only the DoubleSided and Invalid bits end up in the flags. A rendering check that a double-sided face, an invalid face and an untextured face still draw as before would cover the shader side.